Locking a branch should forget what unlocking it revealed, but we only check that for passwords. A user who unlocks a branch, reads a sub-branch's memo, then shows, copies, edits and saves the branch's memo should find no copy of either memo in process memory once the branch is locked. No copy should remain in UTF-8 or UTF-16, and the clipboard should hold nothing marked secret. This must hold for every lock path: the lock button, Lock All, idle, screen lock, minimise, closing the document and quitting. An idle lock should also not wait behind an open dialog. Opening a key with a very costly stored cost should ask first, and Cancel should return at once.

The GUI lock tests already check passwords. NoPasswordIsLeftInMemoryAfterLockAll confirms that after Lock All no masked password remains, in UTF-16 or in code-page bytes. Nothing checks the plaintext that unlocking produces. A memo passes through the deciphering step, the document's text, the memo control (which holds it as UTF-16), the clipboard, and the strings built to save the document. Any of these could outlive the lock. The lower-level password memory test is gaining a check for the DOM side. I want the same guarantee through the real window, where the memo widget and the clipboard come into play.

I'll build the document once with LockedDocument. It has a branch "Secret" with a sub-branch "Child", each memo written from a masked table and enciphered under a masked key, so the file on disk holds only ciphertext. The search covers four patterns: each memo as stored and as UTF-16. One test loops over a table of lock paths rather than seven near-identical tests. Each round opens a fresh copy under a new file name and unlocks it through a password dialog. It then selects Child and selects Secret, selects all, copies, types "!" and saves. That exercises display, clipboard, edit and save together. Each lock lambda is small: the button, MI_LockAll, a 30 ms idle interval waited out with QTRY_VERIFY, invoking ScreenSaverActiveChanged, a minimise with SetLockOnMinimize, MI_Close answering No to saving, and Close(). The two closing paths are flagged so the loop doesn't close an already-closed document.

The baseline needs care. I take the counts after showing Child and then again after the Secret memo has been shown and edited, and use the later counts for the branch memo. Every count must be at least one before locking. Otherwise a search that never matches would pass trivially. After locking, all four counts must be zero. The clipboard must be empty or lack TMemoEdit::kSecretHintFormat, which I first assert is present after the copy. Printing the before and after counts per path makes failures readable. Wiped freed memory is a precondition, so I skip when HeapWipesFreedMemory says the build doesn't do it (the thread sanitizer build). A cheap key cost keeps derivation fast.

Two behaviours around locking also need pinning. An idle lock that fires while a modal dialog is open must not wait for it. In the test, the dialog callback changes the idle interval and then runs exec(). MI_Preferences must come back, the branch must lock within the timeout, and AutoLockMinutes must be unchanged, because the cancelled dialog's settings are not applied. The second behaviour concerns a stored strong header with cost {9, 64 MiB}. Unlocking must ask first, and the question must mention "64 MiB". Answering No leaves the branch locked. Answering Yes starts the derivation. A zero-delay timer cancels TLongWork::Running(), and the button must return before StrongKeyDerivationCount advances, with no password message shown. The count reaching one more within 60 s shows the abandoned derivation finishes on its own.

The production side probably needs several changes. The memo control's buffer needs wiping, the secret clipboard content must be cleared on every lock path, and the idle lock must cancel open dialogs. Unlocking needs the cost question and a cancellable long work. Each of these still needs a look in its own file. In this file I add includes for the clipboard, mime data, timer, LongWork, MemoEdit, WipingHeap, PreferencesDialog and DocumentWriter.